The simulated serial line today can only be perfect. A datagram is lost only when no peer takes it, and bytes are garbled only when the two ends run at different baud rates. That means nobody can check how the controller copes with a flaky RS-232 cable: noise on the wire, messages that break off partway, a slow responder, or a line that goes silent and later comes back. We want a way to break a running line on purpose from outside and then mend it again, so tests and people at the bench can exercise recovery without restarting programs.

Right now SerialLineEnd::Receive reads the sender's baud from the datagram header and runs the payload through ReceiveAtRate. It then passes whatever comes out straight to the relay socket with a non-blocking send, so anything the port has no room for is lost. The only faults possible are a rate mismatch and the loss of bytes nobody takes. Bench tests that want a unit to drop out currently have to kill the remote program with SIGKILL. That tests process death, not a bad cable.

I'll add a LineFault object, built from the line's folder, that reads a plain "fault" file on each arrival. The file holds one of a few named kinds: "garbage" changes every byte, "cut" keeps the first 8 bytes of a burst and drops the rest of it, "slow N" holds back the start of a burst by N ms, and "mute" drops everything. Removing the file mends the line. A file is better than a flag or a console command because an outside test or a person can flip it while the link's thread keeps running, and it matches how the link already works through folders. LineFault lives in SerialLineEnd and is read only by the link's thread, so it needs no locking. Apply takes the current time in nanoseconds from the caller instead of reading the clock itself, which keeps it deterministic to test.

"Burst" needs a precise meaning. A new burst begins after a pause of 50 ms. For "cut", data arriving 10 ms after a cut burst is still part of it and has to come out empty, while data 60 ms later starts a new burst and is cut again to 8 bytes. For "slow", only the first chunk of a burst gets the delay and later chunks report 0. Apply hands the delay back through a pointer. Receive then sleeps on the link's thread before relaying, so the delay really holds back delivery.

The unit test should cover every kind in order against a temp folder. It starts with no file, where bytes pass untouched with delay 0. Then garbage, where the size is the same and every byte differs. Then cut across the three timings above, slow with 300 ms and then 0 on the follow-up, and mute. Last, removing the file restores the original bytes. The multi-unit end-to-end fixture can probably generalise its kill-and-restart helper into a break-and-mend helper, so a later test can drive faults through this file.